The shared device tests run today against three drives only: the built-in virtual drive, its LTO-like personality, and tgt's tape emulation over iSCSI. A real drive behind the Linux SCSI generic driver gets none of them. That is the path real users take. I want the same suite to run against such a drive when a run asks for it on purpose, for example inside a virtual machine. The run names the drive's /dev/sg node in TAPEWREN_TEST_SG and names a tape-loading program in TAPEWREN_TEST_SG_TAPE. Ordinary runs without these variables must behave as before.

The test-drive helpers know three kinds today. Their factory, Make, builds a TgtDrive for DriveKind::Tgt and a VirtualDrive for everything else, and DriveName maps each kind to a label. Nothing puts a kernel sg drive into the same parameterised tests, so the SCSI generic adapter is exercised only through a fake transport in its unit tests. I am adding a fourth kind, Sg, with a TestDrive subclass behind it. I am also adding a DriveKinds() function so the test suites can take their kind list from one place and include Sg only when TAPEWREN_TEST_SG is set. A fixed list including Sg would fail on every machine without such a drive, so Sg has to stay opt-in.

Finding the drive has to work the way the program does it. I will not open the node by hand. Prepare installs the adapters that CreateSgHostAdapters builds from SysfsRoot(), walks HostAdapterList, dynamic_casts each entry to SgHostAdapter, and compares each target's Problem(t).node with the named node. A match gives the DriveAddress. That tests the real scan too: a wrong sysfs reading shows up as "no tape drive with the node … in …" instead of passing silently. While I am on that adapter I also fill in EmptyTarget and OtherDeviceTarget. The first target whose DeviceType is negative counts as empty. The first that reports a type other than 1, meaning not a tape, is the other device. Either stays -1 when none exists, so those tests presumably skip.

A fresh tape per test means shelling out. I call the program in TAPEWREN_TEST_SG_TAPE with "blank" or "protected" depending on writeProtected, and a non-zero exit fails the preparation with the command in the message. Before running it I install an empty adapter list. The adapters hold the sg file descriptors, so this closes the node while the tape changes, and the new list built afterwards opens it afresh on its first command. The destructor empties the list again so later tests start from nothing. If the tape variable is missing, Prepare returns an error instead of crashing. I do read TAPEWREN_TEST_SG straight into a std::string, which assumes it is set. That holds because DriveKinds only offers Sg when it is.

Quirks need care. The sg path can lead to tgt's emulation behind the kernel's iSCSI initiator, which is likely what the VM script sets up. In that case the drive behaves like the existing Tgt case, so I turn off readAtEndOfDataIsBlankCheck, spaceAtEndOfDataIsBlankCheck and unloadTakesTapeOut. I detect it by looking for "IET " in the adapter's Name(). The adapter name now carries the inquiry vendor text, and the sysfs inquiry answer lets the name resolve without opening the node. A real drive keeps the default quirks.

Other pieces move along with this. The header gains the enum value, a comment on the two variables, and the DriveKinds declaration. DriveName gains "ScsiGeneric". This file now includes DefaultAdapters.h for CreateSgHostAdapters and SysfsRoot, plus SgHostAdapter.h and SgHostScan.h. The SenseData include only moves into sorted order. The suites that instantiate over the drive kinds still need a look, so they take DriveKinds() instead of their own literal lists.

As for checks, a run without TAPEWREN_TEST_SG must produce exactly the previous set of instantiations. With both variables set inside the VM, every drive test should run under the ScsiGeneric name. A wrong node should fail in Prepare with the node and sysfs root in the message, not later with an obscure SCSI error.